The binding sheet tests can tear down in the wrong order. The test window owns sheets whose timers run on the fixture's manual clock and main queue, and those objects are destroyed before the window. Teardown should be clean and stay that way.

In the BindingSheetTest fixture, `window` is declared before `clock`, `queue` and `received`. C++ destroys members in reverse order, so the window, along with any binding sheets it owns, is destroyed after the ManualClock and after the fixture lets go of the main queue. Those sheets hold timers for modifier debouncing on that clock and loop. When the sheets are destroyed, they probably cancel or release those timers against a clock that no longer exists. That is a use-after-destruction waiting to happen, even if it only shows up under a sanitizer.

I considered resetting the window in TearDown or deleting its children by hand. The simplest fix is to declare `window` last, so it is destroyed first, while the clock and loop are still alive. I'll add a comment so nobody moves it back. The shell test has the same ordering problem with its background queue and loop, so it gets the same kind of reordering. The existing tests are enough to check this: they should pass under ASan with no errors at teardown.